The scan benchmarks currently measure only the copy-out read path, where every record is copied from the read-ahead buffer into a caller buffer before it is used. The table class can also hand back records in place, with a scratch buffer as fallback, but nothing measures that path. Without those numbers we cannot tell how much the per-record copy costs, whether the in-place path pays off for bare record walks or for full decoding scans, or how either compares with shapelib. Add benchmarks for the in-place path that mirror the existing read-only and full-scan cases, so the numbers compare directly.

The benchmark file has a pair of engine measurements. BM_EngineReadRecords walks the records. BM_EngineScan opens the table read-only with SetBufferAhead(true), collects the field definitions, and for each record reads it through the 64 KiB read-ahead buffer, then has the codec decode every field into a TDbaseValue. Both copy each record out before touching it. The table also exposes RecordPointer(r, scratch), which returns a pointer to the record, probably straight into the read-ahead buffer when the record fits and into the scratch buffer otherwise, or null on failure. That path goes unmeasured, so the copy cost stays unknown.

I'll add two siblings rather than switch the existing benchmarks over. The copy-out numbers stay as a baseline, and each in-place case lines up with its counterpart. BM_EngineRecordPointers mirrors the bare read. It opens the table the same way, sizes a scratch vector to RecordSize(), loops r from 1 to RecordCount(), and counts records whose first byte is '*'. That gives the loop a data dependency on the returned pointer so the compiler can't drop the access, and DoNotOptimize on the count keeps the result live. BM_EngineScanInPlace mirrors BM_EngineScan. It prebuilds the vector of TDbaseFieldDef pointers outside the record loop, decodes each field with table.Codec().DecodeField(f, rec, v), and folds Float, Integer, DateTime, Text size and Boolean into accumulators. This is the same work as the existing scan, so the only difference is where the record bytes come from.

On edge cases, record numbers are 1-based, so the loop runs inclusive to count. If RecordPointer returns null the loop breaks instead of dereferencing. The scratch buffer has to be the full record size because RecordPointer may write a record there when the record can't be served in place. It is allocated once per iteration outside the loop, so no allocation lands in the timed per-record work. One thing I still need to check is that the returned pointer stays valid until the next RecordPointer call. The decode finishes before the next call, and Text values are views into the record, so that is enough here.

Both benchmarks keep the same registration as their neighbours: millisecond units, five iterations, and a records counter set to kScanRecords, so the reports are directly comparable. No other code should need to change for this. Running them should show the in-place variants at or below their copy-out counterparts. The deleted count should also match any equivalent count taken through the copy-out path.